The option form's state (whether to close after submitting, the notification recipients, the schedule and first run date, the date rules, the scheme-control list, the required-field lists and several internal flags) sits in public, writable fields. Tests and descendant forms assign these directly, and anything can overwrite bookkeeping that only the form should touch. Only the outward-facing parts should be reachable: read access to what callers inspect, and a controlled way to set the few things they legitimately set. Internal bookkeeping, such as the required-field lists, the pending and entered flags, the option captions and the portal values, should no longer be reachable from outside.

Today TfrmBaseOpt declares its form state as plain members in the public section of the class: CloseAfterSubmit, NotifyRecipients, PortalStartup and PortalWebService, the four required-field strings with UpdatingRequired, CycleMode, FirstRunDateText, DateRules, PeriodicPagePending, DynamicDateEntered, SchemeControls and OptionCaptions. The method bodies read and write these by name. The tests do the same. They assign form->CloseAfterSubmit = false, read form->FirstRunDateText, and a test subclass writes CycleMode = cycle inside its BuildCycleMode override.

Nothing is broken, but that openness is the problem. Flags such as updatingRequired change how SetRequiredFields treats option-page controls. If outside code flips one of them, the required-field list quietly goes wrong. I want the state stored under private-looking names, and I want a narrow set of accessors for what outsiders really use.

My plan is to rename the storage with a trailing underscore: closeAfterSubmit_, notifyRecipients_, cycleMode_, dateRules_, schemeControls_ and so on. The old names come back as accessors where callers need them. CloseAfterSubmit() and SetCloseAfterSubmit get added. NotifyRecipients(), CycleMode(), FirstRunDateText() and SchemeControls() become const readers. DateRules() gets a reader plus SetDateRules. Descendants get protected SetCycleMode and AddSchemeControls.

Keeping the old names as methods means most call sites change only by adding parentheses. A fresh naming scheme would have forced more churn. I also considered plain setters for everything, but that would only reproduce the public fields with extra syntax. So the required-field lists, updatingRequired_, the pending and entered flags, the option captions and the portal strings get no accessor at all.

Inside this file, every use has to move to the new member names. That covers CreatePeriodicPage handing &dateRules_ to TDateRuleEditor, FormCreate and the two OK menu handlers setting closeAfterSubmit_, and Run clearing notifyRecipients_. It also covers PreparePeriodicPage and UpdatePeriodicRequired, OptionIndexOf and RuleList reading the captions and rules, and pgOptionChange and RunDateTime writing firstRunDateText_ and checking the cycle kind. Among the rest are BuildRequestParams, the required-field setters, GetEnvironment, and btnNotifyClick with its portal lookups.

The bodies stay the same apart from the names. The only other edit is that the runDate line in BuildRequestParams wraps, because the longer name pushes it past the line width. The header has to move the fields out of the public section and declare the accessors. Each getter returns a const reference or, for CloseAfterSubmit(), a bool by value, so callers cannot write through it. The test files switch to SetCloseAfterSubmit(false), FirstRunDateText(), NotifyRecipients() and SetCycleMode. Any descendant form that touches these fields directly probably also needs a look.

There are a few edge cases. The fields sit in a protected block, so descendants can still reach the raw members. That is acceptable for now, but it means the protection is partial. The default of closeAfterSubmit_ = true and the other initializers must carry over unchanged. I also have to make sure no name collides: the CycleMode() and DateRules() methods must not clash with any local variable or base-class member of the same name.

The existing tests are the right check. The submit tests confirm that the stay-open path leaves CloseAfterSubmit() false and keeps the glyph. The periodic tests pin FirstRunDateText() at "20260401", "20260327", "" for the hourly case and "20260329". The notification test confirms NotifyRecipients() still holds the XML after the box is unchecked. If these all pass unchanged apart from the accessor syntax, the rename has preserved behaviour.